If the program dies or hangs during a firing, for example from SIGKILL or SIGSTOP, nothing soft-offs the kiln, and it keeps heating unwatched. A separate kiln guard should take over when the program stops beating. It should be switched on and timed from the Safety Settings, and it should say plainly when it cannot start.

Make_Features builds the program's features in the order they hear the firing. Safety_Feature ends the program's own SetUp entries, and Remote_Monitoring and MQTT come after it. No feature watches the firing in order to hand the kiln to an outside process. I am adding Guard_Keeper as a firing listener with no menu entry, since its setting lives in the safety dialog. I place it right after Safety_Feature and before the remote features.

On Start or Resume it reads the safety settings. When the kiln guard is enabled, it writes a heartbeat and then launches the guard process. On Tick it writes another heartbeat, and on Soft_Off or Finished it stops the guard. If the launch fails, it shows a problem message.

Feature_Host and Program_Parts both need Guard_Program and Guard_Seconds. This lets tests point at the guard the build produces and shorten its wait. The killed-firing test should check that a guard holds the folder lock after SIGKILL or SIGSTOP, and that the next start of the program takes the kiln back.